The escape search ranks candidate kicks by one number that means two different things. For kicks that change the regime, it is a count of slings and grommets that switch between slack and carrying. For tied kicks, it is a sum of cosines. The count is kept as a floating value, and nothing stops a count from being compared with a cosine sum as if they were the same measure. I want each measure kept and ordered on its own terms: count first, then ties, then how far the value moves. The order within each list should stay the same as today.

Today `Kick` carries a single `rank` double. `kick_variations` fills it with the number of regime entries a variation changes, cast to double. `tied_kicks` starts it at 0.0 and adds `along / sqrt(own * column)` for each changed entry whose `own` and `column` are positive. `first_kicks` sorts by `rank`, then by `moved`. `opens_more` compares `opens`, then `rank`, then `moved`. Each list fills `rank` only one way, so within a list the order is sound. The problem is that the field hides which measure it holds. A count and a sum of cosines differ in kind, so comparing them numerically is meaningless. Any place that compares kicks from different sources would do that silently. The comment below `opens_more` about placing one kick among the first kicks makes me think such mixing is at least possible, though I still need to look at where it is called.

I will split the field into `changes`, a `size_t` count, and `ties`, a double sum of cosines. I will state in the struct comment that for every kick of a list one of them is 0. The comparators then order by `changes`, then `ties`, then `moved`, and `opens_more` keeps `opens` in front. Within one list the zero field always ties, so the order is exactly what it was. Across lists, a kick that changes something now outranks a tied kick, instead of a raw number comparison deciding. I prefer this to keeping one `rank` with a tag, or to scaling the cosine sum into count units. Two typed fields make the meaning plain at every use, and they need no scale that the code has no grounds for.

Adding a field before `moved` breaks the positional aggregate initialisers. `{static_cast<double>(changed), moved[k], k}` would put `moved` into `ties` and the index into `moved`. `Kick{0.0, moved[k], k}` has the same problem. I will switch both to designated initialisers: `.changes`, `.moved`, `.variation` in one place and `.moved`, `.variation` in the other. Those names follow the declaration order, as designated initialisers require. I still need to check that the project's language standard, or the compilers it supports, accepts them. I also need to search for any other brace-initialised `Kick` or any other reader of `rank` in the rest of the project.

For edge cases, `stable_sort` still keeps input order among kicks that are equal on every key. The cap of `kKicks` entries in `first_kicks` is untouched. In `tied_kicks`, `kick.opens` still counts signed changes. A kick whose entries change but whose `own` or `column` is not positive still enters the list with `ties` at 0, as it entered with `rank` at 0 before.

For tests, the existing scene tests on plates near slack should pass unchanged, since each list's order is the same. A focused test should pin that `first_kicks` orders by `changes`, then by `ties`, then by `moved`. It should also check that a kick with more `changes` beats one with a larger `ties`, and that `opens_more` still puts `opens` first.